The package locks are scattered. The shared lock on the store folder, which a run holds so that the manager's start-up sweep leaves a live run's journal alone, is defined and implemented inside the package-claim code. The package run lock lives in the install-context header. The recovery sweep also needs the store folder's lock, so it ends up with its own flock handling. I want one shared place for these locks so that the claim path, the recovery sweep and the context all use the same code. I also want the naming to say "store folder" consistently.

Today cPackageClaim owns a cJournalFolderLock, myStoreLock. Its take() finds the journal's parent folder and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. If the open fails with ENOENT, it makes the folder with mode 0700 and tries once more. It then takes flock LOCK_SH and keeps the descriptor until the destructor closes it. Meanwhile cPackageRunLock is declared in the install-context header. The recovery sweep must take the exclusive side of the same folder lock for its eSweepAll start-up pass. Keeping the shared side private to the claim code means the two sides can drift apart.

I am moving both locks into a packagelocks header that the claim, context and recovery code all include. The folder lock becomes cStoreFolderLock. It has an explicit share() call for a run, so the lock mode is named at the call site rather than implied by a generic take(). That is why I don't simply move cJournalFolderLock as it is. The claim calls myFolderLock.share(myJournal.ptr). On failure it reports eClaimNoFolderLock with the folder's path. This new enumerator keeps the value 3, so any code that stores or compares the raw number is unaffected. The POSIX includes and the lock body leave this file entirely. The comments change from "journal folder" to "store folder" to match.

Behaviour must stay the same. A missing store folder should still be made private before it is locked. EINTR should still be retried. A failed open or flock should still stop the claim before recovery or any other journal is touched. The run lock is still taken first, so a busy package reports eClaimBusy and never reaches the folder lock. Tests should pin down four things: a claim in a missing store folder succeeds and leaves the folder at mode 0700; a claim whose folder cannot be locked returns eClaimNoFolderLock with the folder path; a start-up sweep waits for, or skips, journals while a run holds the shared lock; and any remaining uses of the old names elsewhere still need to be found and updated.